Learning rules into KETCH.MDB writes its figures only to the log, so a caller (a dialog, say, or a test) cannot read them back. I want the learn command to also hand those summary figures to the caller when asked. Existing callers should keep working unchanged.

Today cmdLearn(bool fresh, std::string& message) returns an exit status. That status is either normal or the reason nothing was changed, in which case message explains it. The summary of what was learned is logged, but the figures themselves stay inside the function. Parsing the log text to recover them would be brittle, and more out-parameters would clutter the signature. So I add an optional pointer to a struct, LearnSummary, that defaults to nullptr. Existing call sites compile as before, and this header only needs a forward declaration.

The definition of LearnSummary still has to live somewhere, probably with the implementation or in a small header of its own. cmdLearn must fill it only when the pointer is non-null. I need to decide what it holds when the run stops early with nothing changed, probably zeroed figures. A test should check that the figures match the logged summary and that a null pointer changes nothing.